When the converter dialog opens, it does not appear centred, and no input field has the keyboard focus, so the user must click before typing. The same goes for the About box, which should also open centred. On open, the first field should take the focus with its text selected, so typing replaces it at once and Tab moves through the page. Focusing must not trigger a conversion.

Today CConverterDlg::OnInitDialog creates the page windows, builds m_pages, calls PlacePages and returns TRUE. That leaves the focus to the dialog manager, which evidently lands on none of the fields: the test still expects g_activeField to be AF_NONE. The About box's WM_INITDIALOG handler also just returns TRUE, so neither dialog is positioned. I will add a shared CenterWindow helper in its own header and call it from both init handlers. In OnInitDialog, I find the first tab stop inside the first page window with GetNextDlgTabItem, call SetFocus on it, select all its text with EM_SETSEL so it behaves as if Tab had entered it, and return FALSE, because I have set the focus myself. The About box keeps returning TRUE.

Focusing a field probably marks it as active, but nothing may be converted: the initial texts have to stay untouched. The start check should require that GetFocus equals the IDC_HEX field, that g_activeField is AF_HEX, and that every field still holds its initial text.